When a real-time write to the DSP fails from the dynamics editor, nothing checks what the user sees or what happens to their edit. The failure should produce exactly one error message, with no retry, and the new settings should be kept rather than rolled back.

Choosing compressor B on a block in real time probably sets the block's CompressorMode, rebuilds its gain table, and then sends the result through the sink. Existing tests cover the gain table and writing the sub-block to both DSPs, but not a sink that fails. A regression here could go three ways: the editor retries, it raises one message per failed write, or it reverts the block so the screen no longer matches what the user chose. I want a test that pins one behaviour, not a code change on a guess.

The test selects block 1, goes real time, sets h.Sink.Fails, and clicks CompressorBClick. It then checks four things: exactly one send attempt; exactly one dialog message, with text "ERROR" and kind MessageKind::Error; Setting(1).CompressorMode equal to 1; and Table(1, 32) near 0.7079, which is probably the compressor B curve's value at that entry. If the editor currently does something else, the test will show it, and I will fix the editor to match.